File names written to the log are escaped so that they cannot split or forge a record. Valid UTF-8 line breakers still pass through unchanged: the C1 controls (NEL among them), U+2028 and U+2029. When the log is shown in the window, these break lines just as a newline would. They should be escaped too, and the header comment should say so.

Today AppendEscaped copies any valid multibyte UTF-8 sequence verbatim, and escapes only single bytes below 0x20, 0x7F, and, where the system's text is UTF-8, bytes that are not valid UTF-8. Utf8SequenceLength already decodes the code point while validating, but it keeps that value to itself. So a name containing U+0085 or U+2028 reaches the log intact, and a viewer that treats these as line ends shows a forged-looking record. I'll have Utf8SequenceLength hand the code back through an out-parameter. Decoding a second time in the caller would only repeat work the validator already does.

For multibyte sequences whose code is 0x80–0x9F, 0x2028 or 0x2029, I'll write a \uHHHH escape. Four hex digits are enough because every code involved is below 0x10000. The kHex table moves to namespace scope so that both escape helpers can use it. When the system's text is not UTF-8, the length is always 1, so high bytes behave as they do now.

Probably the fast-path check also needs a look so that it cannot skip these sequences. Tests should pin down U+0085, U+2028 and U+2029 becoming \u0085, \u2028 and \u2029, and check that other multibyte text passes through unchanged. The header comment needs to name the new escape.